When a file becomes current, the cursor lands in screen column 1 no matter where the left margin is set. This happens after F4 or F9 leaves a file and shows the next one, when returning with Esc from the full-disk panel, and when a file is newly added. Typing then goes left of the margin, which the editor should never allow. The cursor should start at the left margin and stay between the margins.

Right now make_file_current clamps f.cursor_col between ScreenColumn{1} and window_columns, and add_file sets it straight to ScreenColumn{1}. Both work purely in screen columns. They ignore ed.margins.left, and probably the horizontal scroll as well, since a screen column only matches a text column when hscroll is zero. add_file does reset hscroll to 0, but make_file_current keeps whatever hscroll the file had. So a file that comes back into view can put its cursor left of the left margin, or past the last column the cursor may reach.

I want to clamp in text columns instead. I take f.text_column(), limit it to the range from ed.margins.left to last_cursor_column(ed), and store it with f.set_text_column. add_file starts a new file at ed.margins.left. Clamping a number that is already in text terms is cleaner than turning the margin into a screen position by hand at each call site. The cursor_row floor of 1 stays as it is. I still need to check that last_cursor_column gives the right upper bound when the right margin lies beyond the window width.

The tests in this file fix where the first typed character goes. In these setups the left margin is probably column 5. In the F9 case, "X" now overwrites the fifth character of "two.txt". After Esc from the full-disk panel, it replaces the space in "line 0". In the end-request case, "B" is appended after "beta", so the .save file holds "betaB" followed by one fewer fill byte, 121 instead of 122.